Formatted messages across the codebase are built by hand-sizing a char array for each message, calling snprintf into it, and copying the result. The buffers are sized by guesswork and long values can be silently cut off. The same boilerplate repeats everywhere. Message building should be one consistent, untruncated step that returns a std::string.

In runQuillon, a failed openPort writes "\nError: cannot open COM%d!" by declaring a 128-byte buffer, running std::snprintf into it, and passing that buffer to console->write. The chooser does the same thing, and so do the title bar, the COM device name, hardcopy progress, the port listing and the protocol's percentage field. Each site picks its own buffer size. Some are tight, such as 24 bytes for a baud line or 32 for a device name. Snprintf truncates silently when the text does not fit, so a long port path or a large number could be clipped without anyone noticing.

I am adding a shared formatText in platform/text_format.h that formats into a std::string sized to fit. Each call site then becomes one expression. I choose this over keeping the chooser's local print helper because that helper only writes to a Console. Many callers need the string itself: failWithKey, progress_.show, OutputDebugStringA through c_str, and string concatenation. Every site I convert uses the same format and arguments as before, so the output should match byte for byte. A test should pin that down, including a result longer than the old buffers, an empty result, and "%c" and "%%"-style percent output.